The frame's Windows window code is opaque today. Everything goes through a befriended FrameWindow class, so the frame's window behaviour is hard to follow and hard to change. I want that window handling to belong to the frame itself, with the same behaviour as before.

Today the frame header grants friendship to a class called FrameWindow, and window-side access to the frame's protected state goes through that friend. The window's behaviour is split between the frame and a separate type that does little more than reach into it. I'd rather have the frame own its window-side operations directly. Those operations are reading the Windows version into the record every frame shares, deciding whether windows are composited (major version 6 and up, so no back buffer), destroying the window, requesting mouse-leave tracking, and painting the update region. The only remaining outsider is then the window procedure. It is a free CALLBACK function that looks up the frame in the window's user data, so I befriend that function and declare it in the namespace.

This requires including windows.h in the header for LRESULT, HWND and the other types. That is a cost I'll accept. The new source file needs to register the class with frameWindowProc and clear the user data before DestroyWindow. That way the procedure never dereferences a frame that has gone away.

Any other places that still refer to FrameWindow probably need a look. Tests should pin down a few things. The class should be registered only while frames exist. A failed version query should count as not composited. And destroying a frame should leave the window's user data null.